Issue placeholders in release notes are filled by their own helper, kept inside the release-notes code. Mail templates, such as rule-triggered notification mails, need the same issue placeholders. They should not grow a second, diverging copy. Release-note generation, the field picker in the release-notes editor and the generator tests should all use one shared placeholder facility. Release-note output must stay unchanged.

Today BrowseReleaseNotes::generate builds an IssuePlaceholders object from the session's "Programs" file. It gives it a lambda that resolves user initials to names through core::Services::access(), falling back to an empty string when no access service exists. The generator callback then calls placeholders.fill(issue, text). The new mail composer also needs issue variables, and it needs an HTML markup mode. Keeping IssuePlaceholders under masterdata would either force mail to depend on masterdata or lead to a second copy. So I'll use the core TemplateVariables, whose PlaceholderSources::fromSession gathers what it needs from the session. The user-name lookup is probably wired through access services there, but I still need to confirm that matches the old behaviour, including the fallback when access is null.

The sources object is created once and captured by reference. Each callback sets sources.issue before calling fill with the Issue set, so every record gets its own values and nothing carries over from the previous issue. UpdateReleaseNotes::selectField must switch to TemplateVariables::names(Issue, layoutPtr()). The generator test must stop building an IssuePlaceholders and instead override sources.userName with its stub that maps "ab" to "Anna". The golden-file comparison then pins down that the output is identical.